The main window now has a microphone list, but our window-driving test helper cannot see or operate it. It cannot say which microphones the list offers, which one is shown, or whether the list is greyed out during a recording, and it cannot pick an entry the way a user would. We also have no way to check that the program stops accumulating threads, handles or memory as the list refreshes and devices come and go. The helper should be able to list and choose microphones and report the program's resource use, so scripted tests can cover this feature.

The helper's `run` finds the main window and dispatches on an action word: resizing, maximizing, reporting a control's rectangle, answering message boxes and similar. Nothing in it touches a combo box, and nothing reports anything about the target process itself. I am adding three actions: `microphones`, `choose-microphone TEXT` and `resources`. The last one lets a script watch the process while it repeatedly refreshes the list or loses a device.

The list is found with `GetDlgItem` on control id 9. The app's own `ID_MICROPHONE_LIST` is probably 9 too, and the two must agree, so I will check that. To list the entries I want the same refresh a click would cause. In the app, `CBN_DROPDOWN` runs `refreshMicrophoneList`, so the helper opens the drop-down with `CB_SHOWDROPDOWN` TRUE and then closes it again. That should make the combo box notify its parent, so the entries I read afterwards are fresh rather than whatever was loaded at creation.

Choosing works differently, because `CB_SETCURSEL` does not notify the parent. After setting the selection I send the main window `WM_COMMAND` with `CBN_SELCHANGE` and the list's handle myself, which is what routes to `microphoneChosen`. An entry matches when it starts with the given text. A prefix is enough because device names can carry suffixes a script should not have to spell out. When nothing matches, the action returns 1 so the test fails loudly. Entries of 512 characters or more are skipped rather than truncated. After the entries, the listing prints a final line of "enabled: " or "disabled: " followed by the entry shown, which may be empty when nothing is selected. That line lets a test confirm the list is disabled while recording, since the app calls `microphoneListRecording(true)` on start and `false` when the recording is saved.

For resources I print the thread count, the handle count and the working set in KiB on one line. Threads come from a toolhelp snapshot filtered by owner pid. The working set comes from `GetProcessMemoryInfo`, which may need a psapi link setting, so I will check the build. For handles, `GetProcessHandleCount` is the obvious call, but Wine answers 0 to it for every process, which would make a leak test pass vacuously. Instead I ask `NtQuerySystemInformation` for the system handle table, class 16, and count the entries owned by the pid. The buffer starts at 1 MiB and doubles until the call succeeds. If it would have to grow past 64 MiB, the count is reported as 0 rather than growing without bound. The entries start one pointer-width after the leading count, and my entry struct mirrors that layout. If `OpenProcess`, the memory query or the snapshot fails, the action returns 1.

Both `psapi.h` and `tlhelp32.h` need including. The app side already has the microphone list machinery and the matching status texts. In the capture tests, the fake enumerator gains endpoints, and an activation can hang to mimic a stuck driver.

A test should pin down three things. Listing opens and refreshes the list, then ends with the enabled/disabled line. Choosing an absent prefix exits non-zero. Choosing a present one changes the shown entry. The thread and handle counts should stay level across repeated refreshes, and the list should read "disabled" during a recording and "enabled" after it.